The engine executable links FFmpeg directly: avcodec, avformat, swscale and swresample are loaded at start even when a game never plays a video. We want the engine to start without the video libraries, with the FFmpeg decoder loaded only when the first video is opened. This keeps startup lighter and lets the engine run where those libraries are absent unless a video is needed.

Right now TDirectShowPlayer holds a std::unique_ptr<TVideoStream> and its header includes media/VideoStream.h. TZelDirectShowPlayer::Open calls TVideoStream::Open itself. So the player, and with it the engine binary, depends on the concrete FFmpeg class and its symbols. To break that link, the player should see only an abstract stream. That stream needs Info, Seek, SetPictureSize, SetRunning, SetGain, TakePicture, the sound-frame counters, SoundDone and Done, plus being a mixer source. I will move TVideoPicture and the info struct into media/VideoSource.h next to an IVideoStream interface. TVideoStream implements that interface, and TInfo stays as an alias so existing uses still compile.

Opening goes through a free OpenVideoStream. It probably loads the decoder module and resolves an extern "C" factory from it, so the engine never references FFmpeg symbols. The player's constructor and its stream_ member change type, and the comment should stop naming TVideoStream. The header must not pull in VideoStream.h. A missing module should come back as a null stream with a reason in why, which Open already handles. A test should run ldd on the engine binary and check that libSDL2 is present, that none of the FFmpeg libraries are linked, and that zelvideodec.so sits beside the binary.